Two answer checks in the clustering dialogue have no tests. The first is a finishing number of clusters below the starting one. The second is a sort column outside the variables that were read. Each should be refused with a message that gives the allowed range, and the question should then be asked again. After a valid answer the run should carry on: equal starting and finishing counts lead on to the save question, and a sort column within range produces a normal report. Without tests, a slip in either check could end a run badly or sort by a column that does not exist.

The table-driven test for cluster counts already covers counts above the class tables. It covers 36 against 35, a finishing count of 36, and 35 when the answer is Y, where the ceiling is 34. Each case feeds `head`, then the case's answers, then six blank answers. It then expects the iterations prompt and the stop message "MORE ANSWERS NEEDED". The missing case is a finishing count below the starting count. Here the lower bound of the message should move up to the starting count, which gives " FINISHING NUMBER OF CLUSTERS MUST LIE BETWEEN  3 AND 35" with the double space the other finishing message has. I will add that case to the same table rather than write a new test, because the loop already checks the refusal text and that the dialogue goes on. After the refused 2 I answer 3, so both counts are equal and the next blank goes to the save question. I still need to check that the validation code really uses the starting count as the lower bound.

The sort column question needs its own test, because it only comes after a full set of answers. I will write a small CSV with two tight groups. One has high CU and low ZN, and the other the reverse, so sorting by column 1 or column 2 gives opposite orders of the centres. The data is read with `csv_input("D", 2)`, variables "1 2", two clusters from 2 to 2, blanks for the defaults, and then sort answers of 0, 3 and finally 2. Both 0 and 3 lie outside 1 to 2, so the refusal " COLUMN NUMBER MUST LIE BETWEEN 1 AND   2" must appear exactly twice. I count it with `count_of` rather than `contains`, so that a refusal printed only once, or a loop that repeats, fails the test. The padding in "AND   2" comes from the field width and must match exactly.

The run must then finish with status 0, and OUTPUT.OUT must hold the centre of the low-ZN group. Its means work out to CU 40.8 and ZN 20.5, so those two lines show that the report was written from the accepted answer.

The scaling change in the other file is separate and needs nothing here.